The table classifiers module exposes far more than its callers need. Character predicates, cell tests such as numeric, index and path checks, the prompt test, a per-line row-facts function and line-span overloads of the index, density and path-heavy checks are all public, and some are probably no longer called. Building row facts splits every candidate row into a fresh vector, and thresholds like 80, 120 and 8 sit unexplained in the code. I want a smaller header and cheaper row classification, with the same table detection except where a difference is a deliberate choice.

Today whitespace_row_facts checks may_be_whitespace_table_row and then calls row_facts, which runs split_columns. That builds a std::vector of cells for each line, then walks it to count cells, find numeric ones, test the first cell as an index and flag any path-like cell. It runs on every candidate row, so each row costs an allocation it doesn't need. The Lines overloads of has_index_column, has_numeric_report_density and has_path_heavy_rows go through facts_of, which splits every row again. I think nothing should call them now that RowFacts spans exist, but I still need to grep the project to be sure before I delete them along with row_facts.

I'll turn split_cells into a visitor, for_each_cell, which trims each cell, drops empty ones and hands the rest to a callback. split_cells becomes a thin wrapper that pushes into a vector, so split_columns keeps its contract. The two-space gap lambda becomes a named function, column_gap_at, shared by split_columns and whitespace_row_facts. Then whitespace_row_facts fills RowFacts in one pass. It sets index_first on the first cell it sees, counts cells, counts numeric ones and ORs in path_heavy, and still returns nothing below two cells. I'm choosing this over a small reused buffer because the facts are plain counters and don't need the cells kept.

For the header, the character predicates, is_numeric_cell, is_index_cell, is_path_cell and starts_like_prompt_or_quote move into the anonymous namespace, and their doc comments move with them. The local Lines alias goes away in favour of model::Lines from the model header, which preamble_is_safe now takes. Every file that used classifiers::Lines or those helpers has to be checked. The bare numbers become named constants, and kLogPrefixes and the prompt prefixes become calls to text::starts_with_any, which the test runner detector also uses.

There are a few smaller cleanups. contains_any_bar becomes a plain byte loop that tests '|' directly and checks the 0xE2 lead byte before calling starts_with_vertical_bar. The result should be the same. looks_like_table_footer_line gets a quick reject when the first byte isn't one of "tTsSoOdD", the first letters of the footer words in either case. The psql and bracketed footers are tested before that, so they still match. The psql footer count now compares text::digit_run against the length. If is_ascii_digits rejects an empty string, this probably changes the case where the space sits first inside the parentheses, so I need to check it.

The edge case I must face is is_path_cell. The simplified version drops the ratio exclusion, so "1/1" now makes a row path-heavy. The new comment says so, but for a kubectl-style table with a READY column this can push has_path_heavy_rows over kMinPathHeavyRows. That happens once at least three rows are path-heavy and they are at least half the rows. I'll confirm whether that shift in detection is really intended before settling it.

Tests should pin several things. whitespace_row_facts should give the same cells, numeric_cells, index_first and path_heavy as before for ordinary rows. Lines with fewer than two cells should return nothing. Rows padded with leading and trailing spaces and with single spaces inside a cell need coverage. There should be cases for footers in both cases of the first letter and a psql "(1 row)". One test should fix how a ratio-only column affects has_path_heavy_rows. preamble_is_safe should accept eight lines and reject nine.